Relations stored in the server's relation table (SysRelations) cannot be used by name through a remote provider today, even though they work elsewhere. Opening a provider on such a relation should return its rows, and looking up its ID should resolve it case-insensitively to the stored number.

The provider tests already cover server-defined providers, and unknown names are refused with a NO_SUCH_RELATION message while the link stays connected. What is missing is any path or check for relations defined purely as rows in SysRelations: a RelationName, a ConnectionName, the RelationSQL text and KeyFields. The server probably resolves provider names only from its built-in definitions, so a relation added to the table at runtime is treated as unknown. The server-side lookup needs a look so it also consults SysRelations, including for GetRelationID. I would rather reuse the normal name resolution than add a separate entry point. That way TRemoteProvider works unchanged, given just the relation name and an empty second argument.

The test should insert a row with ID 9001 for rel_TestItems on dbLVX_NCHD, selecting T_ITEMS where ID < 4, ordered by ID. Fetching everything with -1 must yield IDs 1 to 3 exactly. Calling GetRelationID with the upper-cased name must return 9001, which pins down case-insensitive matching against the stored name.